The test message recorder keeps the text, title and buttons of each button-box message, but it drops the icon kind byte that callers pass. Tests therefore cannot check which icon a dialog such as a reset confirmation was asked to show. The recorder should keep that value so tests can assert on it.

Right now `GrabadorMensajes::MsgBotones` takes the icon kind as an unnamed `unsigned char` and ignores it. It pushes only texto, titulo, "botones" and the buttons into `mensajes`, so anything that goes through it loses the icon. New code such as the dignity page's reset question calls `tk::PreguntaSiNo` with `tipo=0`. If `PreguntaSiNo` ends up in the handler's `MsgBotones`, which I still need to check, a test cannot tell whether the right icon was requested.

I'll add an `int icono` field to `MensajeGrabado` with a default of -1. `MsgConIcono` and `ErrorFatal` build their entries with four members and get the sentinel with no edits. I'll name the parameter `tipo` in both the declaration and the definition, and pass it through in `MsgBotones`. Because the field is an int and not an unsigned char, -1 can mean "not applicable" and stay distinct from a real kind 0. A test should assert that a recorded "botones" entry carries the byte that was passed, including 0, and that "info" and "fatal" entries still report -1.